In the test where the week-program editor reopens the file already in use, saving the changes may now be followed by a second dialog naming the week's conflicts (its files are not on this machine). The test should still check that the save question comes first and not break when more dialogs follow.

The test openEditorReplacesItsWeek enqueues an answer on the fake dialogs and asks the main window to reopen the current week file. It then compares lastMessage() against the save question when the week has changed, or an empty list otherwise. Once saving can report the week's conflicts, lastMessage() returns that conflict notice instead of the question, so the check fails or checks the wrong thing. What I care about here is the order: the question about unsaved changes must be the first dialog shown.

So I read m_rig->dialogs.shown and build the message from its first entry's text, title and icon, using an empty list when nothing was shown. The expected value stays as it is: the save question in the changed case, empty otherwise. I don't pin down what comes after the question, because whether a conflict notice appears depends on the machine's files. Other tests that use lastMessage() after a save probably need the same look.